Downloads that end before the duration they were opened with are being failed as cut-off transfers, even when nothing went wrong. The duration a source reports at open can be an estimate, and a healthy http:// or https:// source can legitimately end short of it. Today such a source's final read reports a network error, with a cause like "the source ended after N of the M frames its header gives". That error is spurious. It should instead end cleanly at the frames it actually has, with its duration corrected. A real truncation should still surface as a failure from wherever it can be known for certain.

Today, at open, openProviderDecoders records the first decoder's durationFrames() in control->announcedFrames. It also sets control->download when the source is not a stream and its path starts with http:// or https://, a case-insensitive check done by isDownloadPath. Later, when the decoder answers 0 and noteSourceEnd runs, a download whose end is below announcedFrames, with no error already set, gets error = 1 and WebStatusNetworkError. Its failureCause is formatted with snprintf. After that, the usual duration update happens.

The flaw is that durationFrames() at open is not always the header's or sample table's exact length. Sometimes it is an estimate. So "ended short of the open duration" does not mean "cut off". The provider has no way to tell the two apart; only the decoder knows whether its header or table promised a length it then failed to deliver. I could tighten the heuristic, for example by allowing a tolerance or by asking the decoder whether its duration is exact. That still keeps a guess in the provider layer, though, and duplicates the decoder's own knowledge. A cleaner split is to make truncation the decoder's to report: its decode fails at that point with that cause, and it flows through the normal failed-read path. So I drop the check entirely. That includes the announcedFrames and download fields in providerControl, their resets and assignments in openProviderDecoders, isDownloadPath, and the cstdio and strings.h includes that only it and the snprintf used. Whether the decoders actually report truncation themselves still needs a look.

noteSourceEnd keeps its other behaviour. It clears emptyReads, returns early when end equals durationFrames() and no duration change is pending, and otherwise publishes the real duration. I'll rewrite its comment to say that a cut-short download is the decoder's to report and that the open duration may be an estimate.

The existing test sets control.download and announcedFrames directly, so it must change. It should pin down that a source decoding 5000 frames ends with dataReady, slice.endFrame 5000, durationChanged 1 and durationFrames 5000, with no error and no stall. The second half of the old test, where the source delivers everything it was opened with, no longer has a distinct path to cover, so it can go.